When the tool replaces a file and cannot even list the original's extended attributes, it drops all of them without a word, while a failure on any single attribute is reported. Users should get a warning when the attributes are lost this way, so they know the new file lacks them. No warning is wanted on file systems that simply have no extended attributes.

In `new_file::keep_attributes`, `listxattr` on `target_` is called once to size the name buffer. If it returns a negative value, `names` stays empty, `got` becomes 0 and the copy loop never runs. Nothing is printed, even though every attribute is lost. The per-attribute path is different: when `getxattr` or `fsetxattr` fails, it prints the program name, the path, the attribute name and `strerror(errno)`. So a listing failure, which loses everything, is silent, while a single attribute's failure is reported.

I'll check `listed < 0` right after the call, while `errno` still belongs to `listxattr`, and warn unless `errno` is `ENOTSUP`. A file system without extended attributes has nothing to keep, so a warning there would only be noise on every run. I won't return early. The existing code already handles a negative count by skipping the loop, and the `fchmod` afterwards still has to run. Two messages now share the "program: text" shape, so I'll add a small `warn` helper that takes one string and use it for both. The per-attribute message keeps its wording: path, "the attribute", name, "was dropped", reason.

A test should pin down three things. A listing failure other than `ENOTSUP` prints one line naming the path and saying its extended attributes were dropped. A file system reporting `ENOTSUP` prints nothing. The per-attribute warning text is unchanged.